When the silent interaction yields in a console program that has no event loop running, the toolkit builds and tears down a whole event loop each time. Yielding should stay cheap in that situation while queued calls such as CallAfter still run.

Right now CSilentInteraction::YieldApp fetches the wxAppConsole instance and returns app->Yield(true), or false if there is no app. In a console program with no active loop, Yield has no loop to borrow, so the toolkit probably builds a temporary one on every call, with pipes and epoll, and then destroys it. That is wasted work when there are no windows to serve. The only useful thing a yield does there is run pending events. So when !app->IsGUI() and wxEventLoopBase::GetActive() is null, I call ProcessPendingEvents and return false. In every other case I keep the plain Yield(true) path, so GUI apps and console apps with a running loop behave as before.

I am not adding my own cached loop. That would keep pipes open and couple this code to loop lifetime. The test pins down the console case: no active loop, a CallAfter lambda runs, and YieldApp returns false.